The sales, payment and estimate list screens each carry their own copy of the three-button print choice panel (印刷開始, 印刷プレビュー, キャンセル): their own builder, their own show-and-focus routine, and bare indices 0/1/2 when acting on the choice. The copies have begun to differ, and the sales list decides which action a button runs by checking which panel it belongs to. These screens should share one print-choice panel with named choices, so that every screen behaves the same and changes happen in one place.

Today the sales list screen builds two identical panels through buildChoicePanel, Cn請求書印刷 and SelEnt. Every button lambda checks whether its panel is Cn請求書印刷 to pick between cmd請求書印刷 and printChoice. A private showPanel(QFrame*, QString) shows the panel, raises it and focuses the button found by name. printChoice compares the index against 0 and 1. The payment and estimate screens repeat this with their own showPrintChoice, and the estimate screen keeps an anonymous PrintChoice enum and its own button geometry.

I'll move the shared pieces into a print_panel header. That header gets addPrintChoicePanel, which takes a shape struct so the estimate screen keeps its smaller layout, a button-name prefix and a callback, so the panel-identity check disappears. It also gets showPrintPanel(panel, firstButton) and the PrintChoice constants. I'd rather pass the first button than a name because the helper then doesn't need the screen's button() lookup. In the sales file that means deleting showPanel, sending both 請求書 and 印刷 through showPrintPanel with the button looked up by name, and comparing against kPrint and kPreview. Defaults in the shape struct need a check against the old 2700×1830 layout, the 570 step and the 9.75 font, because the sales screen now sets only x and y. The billing screen's Sel印刷 panel is a different kind of panel, so it stays separate.

A test should confirm three things. Clicking 印刷 or 請求書 shows the right panel raised with its first button focused. Choices 0 and 1 print or preview and then hide the panel. Cancel only hides the panel and returns focus to cmb顧客名.